Once a table passes 16,000 rows, the server stops retaking its PostgreSQL statistics and relies on autovacuum to keep them current. The planner can then keep reading the wrong index as the table grows during a run. Statistics should keep being refreshed whenever the table roughly doubles.

Today StatisticsDue counts the rows added to each table. It claims an ANALYZE once the count reaches the larger of kFirstRows (1,000) and the size at the last analysis. It also refuses outright once g.analyzed reaches kLastRows (16,000). The reason recorded for that cap is the cost of ANALYZE on a large first harvest, with autovacuum expected to take over. Autovacuum, though, probably does not run soon enough while a table is still growing fast in one run, so the plans stay built on small-table numbers. I drop kLastRows and its test in the due check. Doubling already keeps the count of ANALYZE runs logarithmic in the table's size, and each run reads a bounded sample, so the cost stays limited.

The taking flag and the claimed bookkeeping stay as they are, so concurrent callers still cannot claim twice. The Grew comment in Session must stop promising a 16,000-row ceiling and the hand-off to autovacuum. A test should pin down that a table analyzed past 16,000 rows becomes due again once the rows added reach that size, and not before.